When the hardcopy work file cannot be written, the message says only "Cannot write the hardcopy work file" and the name. It gives no reason. Every other unwritable file is reported with the system's reason, so this one should be too. For example, a FIFO under that name should give "not a regular file".

In GGFLUSH, when the device does not close, the message is built from the trimmed GGhcfile alone. The reason is lost before it gets here. PlotFileDevice::Close takes only `.ok` from kit::rewrite_file and drops the status message, and Kit::CloseDevice keeps only kKitCloseFailed. So the failure message has to travel through both layers. The device records it when rewrite_file fails and offers it through a virtual CloseFailure, which is empty by default for devices that cannot tell. Kit clears its own copy at each CloseDevice and copies the device's reason on failure, so a stale reason never lingers. GGFLUSH then asks ggkit() for it.

The kit's message probably names the path itself, as "path: reason". Since GGFLUSH already names the file, I strip everything up to and including the work name followed by ": ", so the name appears once. If the reason is empty, the message stays as it is today, with no dangling colon. A test should put a FIFO at ZOLMPLOT&.TMP, trigger a hardcopy, and expect the full name followed by ": not a regular file".